FindPlacesBesideFaces has its own inline code for starting a side thread and falling back to running the work on the calling thread when no thread can be created. That pattern belongs in one shared place so it is written once and stays consistent wherever work runs beside the caller.

Right now FindPlacesBesideFaces declares an empty std::thread. It tries to start FindPlaces on it and catches std::system_error, and in that case it calls FindPlaces directly. Then it runs MakeFaces and joins only if the thread is joinable. The logic is correct, but the try/catch is boilerplate that any other "run this beside me" spot would have to copy. That is also the only reason this file includes <system_error>.

I'm moving the pattern into a template, StartBeside, next to InSlices. It returns either a running thread or, after running the work inline, a default-constructed one. This keeps the caller's joinable() check meaningful: with an empty thread it skips the join, and the result is already in found.

Once the try/catch leaves this file, the include can go too, provided nothing else here needs it. This file still uses std::thread, so <thread> stays. A test should cover found && made both when the thread starts and when creating it throws.